The FTP client speaks only plain text. The log-in and every file go out in clear, and servers that require FTPS (RFC 4217), explicit or implicit, cannot be used. TLS is wanted on the control and data connections, with no silent fall-back to clear text.

The connection class today reads and writes plain sockets through its pump and input buffer. It has no way to switch an established connection to TLS. The FTP layer needs that switch at two points. The control connection switches after "234", or at connect time for implicit TLS. Each data connection switches once the transfer starts under PROT P. So I am putting the handshake on the connection itself, as StartTLS. It runs inside the same pump that every wait uses, so handlers keep firing and a handler that drops the connection shows up as EIdConnClosedGracefully. A failed handshake raises EIdTLSHandshakeFailed. In both cases the socket stays open, so the caller can still QUIT. StartTLS also takes a channel to resume from, because many servers insist that data connections reuse the control session. A TLS() accessor gives the FTP side that channel and the certificate to check.

Uploads need their own ending. The server must see close_notify to tell a complete file from a cut one. So EndTLS sends close_notify once the socket has room, then ends the sending side, and waits for the peer to close. All of it must finish within StallTimeout, or within EndTLSWait (10000 ms) when there is none.

Tests should use the scripted server's TLS layers to pin down several things:
- a refused AUTH TLS ends the session before USER goes out;
- a handshake timeout honours waitMs;
- a data channel resumes the control connection's session;
- an upload ends with close_notify.